The DMX address list window has several rough edges. A row that Add Multiple placed at address 0 shows as 1 in the address box, so the box no longer matches the row. If the list shrinks while the List tab is showing, the universe map can keep the old, longer scroll range when the user switches to it. The window's menu also lacks the rig import and export commands that the weight and electrical load lists offer, and import should be available only when rig import is possible. Finally, clearing the list should leave it in a clean state.

ShowNumber shows a value the program set without firing the box's handler. It already widens the maximum so that a port above the designed top is shown as it is. The minimum never moves, though. Add Multiple can start at address 0, and such a row's address box is clamped to the lower bound, so it reads as something the row does not hold. I will give ShowNumber a designed minimum that defaults to 1 and lower the box's minimum to the value when the value is below it, the same way the maximum is handled. Call sites that pass nothing keep today's floor of 1. Only a value under that floor lowers the minimum, and it lowers it just far enough to show that value.

For the map, list changes other than CurrentMoved start MapTimer, and RefreshUniverseMap calls SetMap. When the List tab is in front, the map's QScrollArea is hidden and probably never receives a LayoutRequest for the map's new size hint. After the list shrinks, it keeps the scroll range of the longer map. I could rebuild the map only when its tab becomes visible, but then the conflict count in the tab title would go stale. Instead I will keep refreshing as now and send a LayoutRequest to ScrollUniverseMap myself after SetMap, so the scroll area recomputes whether it is visible or not. I will also refresh the map when TabListMap's current tab changes, so switching to the map always shows the current list, even if the timer has not fired yet.

The rig commands follow the pattern of the other list windows. I will wire the import and export actions through the existing both() helper with no toolbar button, since they are menu-only. Import is enabled from shell().Modules().CanImportRig() and kept in step through ModuleRegistry::ImportRigChanged, which needs the module_registry header. The handlers themselves and the form's import routine still need writing, and they should match what the weight list does: offer to clear a non-empty list, fill it, and mark it modified.

In SpeedButtonClearListClick, clearing empties the list and marks it unmodified. A list that was flagged as held by no file, for example rows kept with a file appended, should lose that flag once it is empty. So I will reset it there, as the weight and electrical forms do on clear.

Tests should pin each of these down. A row at address 0 shows 0 in its address field. The map follows a list that shrank while the List tab was showing: after switching tabs, the scroll range fits the smaller map. The map still reads as a patch over several universes and ports. The import action's enabled state should follow the module registry. The test helpers for patching a rig and for switching between the List and Map tabs support these cases.